The default SQL query that opens the results view lives only inside the workbench widget class. A benchmark and a test helper reuse it, so they must pull in the whole workbench header just to get one string. That query should be reachable from the database layer without the UI, while staying the single source of truth.

At present `SqlWorkbench::defaultStatement()` returns a hard-coded query literal. It selects from RACR, left-joins DRIVERS, inner-joins TRACKLIST and orders by track name, multiplayer and cast besttime. The test helper that copies the window's open sequence (`openAsTheWindowDoes`) includes `workbench/sqlworkbench.h` only for this literal. The benchmark's `measure` also calls it and then flattens newlines. That couples code on the database side to a widget class. I'll move the literal, unchanged, into a free function in the db layer, declared in its own header. `defaultStatement()` stays and forwards to that function, so existing callers inside the workbench keep working and the text cannot drift.

The moved text must stay byte-for-byte the same, including its newlines, because the benchmark replaces them with spaces and probably compares timings against the window's behaviour. The test helper can drop the workbench include. The benchmark still includes `sqlworkbench.h`, likely for other uses, so I'll just add the new include there. The new source file has to be added to the build, which still needs a look. A test should pin down that `defaultStatement()` and the new function return the same string.